When Setup takes the lock and the whole set cannot be read back cleanly, the names and passwords are reloaded through the loaders, and the session keeps working as whatever user sits in its old row. That row may now belong to another person, or the administrator may be gone. Setup should then be refused rather than opened as the wrong user.

Today HoldLockForSetup settles the held folder and calls RefreshDesk. If RefreshDesk fails, it runs LoadPasswords, LoadUsers and LoadDataAfterLogin and then carries on into Setup. Nothing checks that the session's user is still the same person. A deletion elsewhere can move the last user into the freed row, and a rename can leave a namesake, so the row number alone is no longer trustworthy. Probably the RefreshDesk path already records a gone user in Session::UserGoneMessage, since DataWatch ends sessions on that message. The fallback path does not.

My plan is to copy the desk's base Office before the refresh, using a unique_ptr because Office is large. After the loaders run, and only if names had been read before (UserNames[0] not empty), I call FollowSessionUsers with FindSamePeople between the old base and the new office. After either path, a non-empty UserGoneMessage means releasing the lock with LetGoOfLock and returning false. A test should cover the fallback path with the administrator's row deleted, and with it renamed.